Today the web host behind `morvane serve` is built into the tool itself, so every install of the converter carries it even when only conversion is wanted. We want the web host to be a separate module that the tool loads only when `serve` is run. Plain conversion must keep working, with the same output, whether the module is present or not. When the module is missing, or the file in its place is not a loadable module, `morvane serve` should fail with status 1, print nothing on standard output, and say on standard error that the web host is not installed.

Right now `main` calls `morvane::serve::serve_main` directly with the arguments after `serve`, and the file includes `serve/serve_main.h`. The whole serve implementation is therefore linked into the binary. To make it optional I want `main` to hand the arguments to a loader step, `run_serve`, declared in `serve_loader.h`. That step finds a module next to the executable, named `morvane-serve.so`, opens it and calls into it. It returns an error when the module cannot be found or opened. A weak symbol or a build-time switch would also keep conversion working, but only a runtime load lets a packager ship or leave out the module after the build. The SIGPIPE handling and the `kWorkerArgument` dispatch in `main` stay as they are. The worker path probably still needs a look, to see whether it pulls in serve code that should move into the module too.

The edge cases are where the module lives and what happens when it is broken. Lookup should be relative to the running tool, so a copied binary in a bare directory finds nothing. A file with the right name but junk bytes must produce the same "the web host is not installed (" message, not a crash. The message should also give the reason in the parentheses, for example "no ..." when the file is missing. The build has to produce the module as its own target, and installs should place it beside the binary.

The test copies `tool_path()` into a fresh `bin-none` or `bin-other` directory. It points `MORVANE_CLI` at the copy using a `ScopedEnv` helper from `support/scoped_env.h`. For each case it checks that `serve --help` exits with status 1, prints nothing on standard output, and starts standard error with the expected message. It also checks that converting `s.txt` to `-` still gives exactly the output the normal build gives. The normal build is checked as well: there `serve --help` must still print the usage text starting "Usage: morvane serve".